When a city file gets a new timestamp but keeps exactly the same lines, the city lookup keeps its old combined index. That index refers to the file's previous entries, which the reload has already thrown away, so the next lookup reads freed memory. Any change to a file's stamp, even a touch with no edit, should leave lookups correct. Separately, the lookup should take the module's path from its caller, read sections through the shared profile-section reader, and expose the index itself to tests instead of copied lines.

Today `TIni::Load` reads the section, builds a fresh sorted entry vector, compares its lines with the old `EntryList` to set `Changed`, and then moves the fresh vector into `EntryList`. `UpdateIndex` rebuilds `CityIndex` only when a file was reloaded (its `Refresh` returned false) and `EntriesChanged()` is true. The comment there says a new stamp with the same lines leaves the index alone. But `CityIndex` holds `const TCityEntry*` pointing into each file's `EntryList`. The move replaces that storage whether or not the lines match, so after a touch-only reload every pointer for that file dangles. The line comparison is an optimisation that cannot hold as long as the index stores pointers.

I could keep the comparison and simply skip the move when the lines are equal. That would work, but it keeps a full line-by-line comparison on every reload just to save a rebuild that is cheap next to the file read. It also leaves a subtle rule about when the storage may be swapped. The simpler rule is that any reload rebuilds the index. So I drop `Changed` and `EntriesChanged`, always assign the new entries, and rebuild when any `Refresh` reports a reload. I'll note on `CityIndex` in the header that it points into the entries of `CityFiles` and is rebuilt whenever any of them is loaded.

At the same time I move section reading off the platform. `TCityPlatform` now derives from the shared `TProfileReader`, and both `TIni::Load` and `FullLoad` call `ReadIniSection`. `OwnModulePath` goes away. The constructor takes the module path and computes `MainIni` once. `UpdateIndex` and `FullLoad` use that member, so `FullLoad` no longer needs a path argument. The existing edge cases must survive this. An empty `MainIni` still gives `MissingFileStamp`. An incomplete main-ini read still resets `MainIniStamp` to 0 so it is retried. An incomplete city file still gets stamp 0 through `StampAfterLoad`.

Other code has to follow. Whoever creates `TCityLookup` now passes the module path. The Win32 platform must provide what `TProfileReader` asks for rather than `ReadSection`. The fake platform in the unit tests implements `Access`, `SectionText` and `KeyList` and drops its module path. The Win32 tests use a local plain key-by-key reader and take the read statistics from the returned section rather than from a last-read global. `IndexLines` and `IndexSize` give way to an `Index()` accessor that returns the pointer vector. Its callers probably need updating, and that still needs a look.

The key test loads a lookup and then changes only a city file's stamp, keeping its bytes. After the next lookup, every pointer in `Index()` must point into the current `Files()[i].Entries()`, and the lookup results must stay correct. Running it under a sanitizer would catch the old use-after-free. I'd also check that an unchanged stamp causes no reread, that a locked file is read again later, and that the main ini path comes only from the constructor argument.